Several file-system shell folder behaviours are missing or wrong. The in-folder parsing name of an entry does not reliably parse back to that entry. Entries inside a trashed folder should show their own names. Symlinks inside a copied folder should still point where they should. Dropped web URLs should be refused. Tips should give type, size and date. Asking to open an item with no disk location should fail. Link and share emblems should look different from each other. Icons missing from the theme should fall back to suitable style icons. All of these should be fixed and covered by tests.

The file-system folder tests already cover display names, trash names, drops, opening through the launcher, and icon lookup by name. Each of those areas has a corner I don't trust. My plan is to fix the folder code where needed and pin each corner down in the existing tests. Where a new concern appears, such as tips and emblems, I'll add a focused test for it.

For names, the full parsing name already round-trips. The in-folder parsing form, SHGDN_FORPARSING combined with SHGDN_INFOLDER, should be the bare entry name, and ParseDisplayName should turn it back into the same child. The names-in-several-scripts loop is the right place to check this for every script. In the trash, a trashed folder "report.2.d" takes its shown name from its .trashinfo Path, which here gives "reports". A file inside it, reached as "report.2.d/inner.txt", has no description of its own, so it should show "inner.txt". The name also contains dots, which probably matters if the code strips a suffix.

Drops need three fixes. First, when a folder is copied, a relative link to a sibling inside it ("f.txt") should end up pointing at the copy's own file. Second, a link that leaves the folder ("../folderX/x.txt") should still reach the original in source. Third, the trap is that "folderX" begins with "folder": a plain string-prefix test for "inside the copied folder" would wrongly rewrite it. The comparison has to respect the path separator, as the existing check about "fold" already does for parents. Non-local URLs are the other gap. A URL such as an https one has no local file, so DropEffects should report DROPEFFECT_NONE and Drop should return false rather than try to copy.

Tips should show a type line, a size line and a modified line, joined by newlines, built from cxSShellTypeTip, cxSShellSizeTip and cxSShellModifiedTip. A folder gets no size line. To compare the date exactly, the test sets both times with utimensat to a fixed local stamp. It formats the date through FileTimeToLocalDateTime and platform::DateTimeToStr, which needs the date utilities included, and the utimensat call needs fcntl.h. The expected size text is "1 KB" for the small a.txt fixture, so the formatting probably rounds up to whole kilobytes. For opening, the computer item on the desktop has no disk path. InvokeAction("open") on it should return false and never reach the launcher. The recorded launches must stay a single entry.

For icons, ShellOverlaidIcon with the link emblem and with the share emblem must each differ from the plain icon and from each other. Building the same overlay twice must give the same image, so any caching doesn't drift. When the theme lacks a name, ShellIcon should fall back to the style. Folder-like names (folder, user-home, drives, computer) should get SP_DirIcon, "folder-open" should get SP_DirOpenIcon, and file types should get SP_FileIcon. The test skips names the theme does have, because their result depends on the machine. It first asserts that the style's folder and file icons differ, so that a match actually means something. That needs QApplication and QStyle included.

Related areas (list-view sorting ties, desktop attributes, volume parsing, default icons before details, failed renames) are being handled alongside. This file's tests should pin the exact round-trips, link targets, refusals, tip text and icon images described above.